The first click on a picture is slower than later clicks, because the score box that repaints has never drawn text before. Every click, the first included, should repaint its score box within the same small budget. The benchmark reports that budget as under 1 ms.

buildTabs looks up each group's score label by name and stores it in m_scoreBoxes. Those labels start empty, so nothing draws text in their font until a click fills one in. The first draw then pays a one-time font load on top of the normal repaint, which makes the first click the outlier. I could fill the labels with placeholder text or force a repaint of each box. Either would change what the user sees, or depend on the box being visible. A cleaner way is to paint the digits and minus sign into a small throwaway QImage, using the font of the first score box. That warms the font without touching the widgets.

This assumes all score boxes share one font, which is probably true but still needs a look. The benchmark already times the clicks, and it should now print the first click next to the median, the 95th percentile and the worst. That way a slow first click would show up.